When a command's parameters are out of range, the command builder dialog shows only a generic "not permitted" message. It should name each offending row and give the allowed range. A second problem: reopening the shared dialog for a different data environment reuses a dialog still bound to the old catalogue. It should get a fresh one.

Today OKButton_Click shows BefehlComposer::kUnzulaessig whenever CheckParameter fails, so the user must guess which field is wrong. The composer is growing a message builder, Meldung, which gives a line per refusal: row name, the entered value, and the permitted range or a group-sum limit. I'll use it with the current befehl, entries() and m_createmode, so the dialog and the CLI word the refusal the same way. That is better than rebuilding row numbers in the dialog as the CLI used to do.

frmBefehle::shared keeps one static QPointer. If a caller passes another DataEnvironment, the cached dialog still refers to the old m_env, whose catalogue may already be gone. I'll compare the address of dialog->m_env with env and delete the old dialog when they differ. The QPointer then becomes null, so a new dialog is built. Tests should check that a second environment gets a different dialog, and that an out-of-range entry produces the detailed message.